When a data-link Set is refused because the receiver's Work Mode was never read, the error currently says "Work Mode: nothing is chosen." That is misleading, because the value is unknown rather than empty. The message should say the mode was not read and point the user to Get or to choosing one.

Today the page's required-field check treats a Work Mode combo with no current index the same way in every case. It shows "nothing is chosen" whether the user cleared it or the receiver's mode record never arrived. In the NewDataLink test, where no mode answer comes, that wording suggests the user left something blank. Really the receiver simply was not asked successfully. I want the refusal to depend on whether the info record is still unread. When it is, the line should read "Work Mode was not read from the receiver: press Get to read it, or choose one to set it." The verb should probably follow what the editor takes, so a combo gets "choose". When a mode was read but is one this page does not edit, such as GSM or external radio, the old "nothing is chosen" line probably still fits.

The edge cases are the pairs to pin down. A silent or failed mode read should give the not-read line, and a foreign datalink mode should keep the old one. This test should assert the exact text and the "Error" title, and that no Send_ call goes out. The other data-link and simulator tests that expected the old text need the same update. The Mode and Protocol checks on the network page should get the same not-read treatment.